When a file holds very little Cyrillic text, such as a lone word or a short HTML title, the batch recoder refuses it as "too little text to judge." This happens even when the file itself plainly declares its charset, for example with a meta charset tag naming koi8-r. Short files that state their encoding should be recoded on the declaration's word. The log should say where the charset came from. Confident detections and genuinely ambiguous longer texts must still not be overridden by a name that may have been written blindly.

Today detectCharset fills a CharsetDetection whose reason explains why it is unsure, and it computes a fewLetters flag internally. It does not expose that flag, so a caller cannot tell "too few letters" apart from "mixed", "a foreign charset reads it too" or "not Cyrillic". I add a tooLittleText field, set from fewLetters. Then a new charsetFromDeclaration takes the detection and the bytes and returns a DeclaredCharset with the charset, the declaration as a user text, and a refusal text to append to the reason when the declarations settle nothing.

I accept a declaration only under narrow conditions. The detection must be unsure for lack of letters alone. Every declaration must name the same catalogue single-byte charset. Its candidate score must be within kConfidentMargin of the best. It must still clear kMinNatsPerByte per non-ASCII byte, and it must define every byte. I would rather not let any declaration break any tie: a template or program often writes a charset name without knowing the bytes, and a longer text that reads equally well in two charsets is exactly where that would mislead. Edge cases that must be refused with a user-facing explanation are declarations that disagree, an uncatalogued name, a declared charset absent from the candidates, and a declaration that reads noticeably worse than the best.

In RecodeFilesTab::chooseSource I take the declaration's charset only when the refusal equals the detection's reason, so stray bytes or binary content still refuse. I record declaredBy so the log lines name the declaration. Tests should pin a short koi8-r title with a meta tag being recoded, the exact log wording with "взята из объявления кодировки в файле", and refusals for mismatched or disagreeing declarations.